When a script line sets the player's money with [AG], the saved money in the save file changes, but the bag's money label keeps the old amount. The market counts and pays from that label, so it works with stale money until the player visits somewhere that refreshes it. The label should show the new money at once.

In SKATS::writeName, the "AG" branch turns the value into a number leniently, formats it with BlankNumberText, and writes it to the save file under "vispar"/"nauda". It then returns. Nothing touches the<soma>().Nauda.Caption. The market reads and pays from that caption, probably, so after an [AG] line the caption and the saved money disagree until something else refreshes the bag. I don't want to make the market read the save file instead, because other places rely on the caption too. The simplest fix is to keep both in step at the point where the money is set. I'll compute the formatted string once and use it for both the save file write and the caption, so the two cannot drift in format.

The lenient parse still applies, so text that is not a number gives the same value in both places. In the existing MoneyIsWrittenInBlankNumberText test, after line("[AG]=1000") I'll assert that the caption equals " 1000", with the leading blank. That matches the raw save value, and it shows the label is updated without any visit.